The raw-line file view is declared as the class TApptListView, in a header named for that class. The name does not fit what the widget is. The view calls itself "File View", and everything around it already says "file view": FileViewOf, InstallFileView, the fileRow dialog hook, and FileViewCommands. The mismatched class name makes the code harder to read and search. The class and its header should carry the file-view name. The rename must not change any behaviour of the view, its commands, or the edit dialog opened from it.

Today the edit dialog code takes the file view as a TApptListView in several places. storeFromFileView holds it through a QPointer<TApptListView>. runEdit takes an optional TApptListView pointer, wraps it in a QPointer, and reads its currentRow as the insertion point. The dialogs.fileRow lambda receives a TApptListView reference and pulls the document from it. The class itself describes itself as "File View", and its factory, lookup and command table all use file-view names. Only the type name is left over, which is why I am renaming the class to TFileView and moving its header to views/tfileview.h.

This is a pure rename. I want to keep every signature shape: references stay references, QPointers stay QPointers, and the default nullptr on runEdit stays. No logic changes. I am not adding a typedef or alias under the old name. An alias would keep both names alive and defeat the purpose.

Everything that names the type has to change together, or the build breaks:
- the forward declaration and FileRowEditHook in the edit-dialog header
- FileViewOf's declaration and definition
- FileViewCommands, its QPointer member, makeFileView's construction, and the documentsRefreshed connection to refresh
- the qobject_cast in FileViewOf
- the includes and fixture helpers in the tests

Because the class has Q_OBJECT, the moc output is regenerated under the new name. The build file probably lists the header and source and still needs checking. No test asserts on the class name, so the existing file-view and undo tests passing with only their includes and fixture helpers renamed, with FileViewOf still finding the view, is the check that the qobject_cast and signal wiring survived the rename.